The main dialog's rule for swallowing Enter, Esc and non-client double-clicks sits inline in PreTranslateMessage. That makes it hard to test on its own and hard to reuse. Move it where it can be checked directly, and keep the dialog's behaviour exactly as it is today.

Today CPelmoraDlg::PreTranslateMessage decides inline. When key_swallow_ is set, it eats VK_RETURN or VK_ESCAPE, but only for keyboard messages. The keyboard check matters: a posted status for user 13 or 27 carries the same number in wParam, and without the check such messages would be dropped. Apart from that, it returns true only for WM_NCLBUTTONDBLCLK. This logic depends only on the message and the flag, not on dialog state. So I am moving it into a free function, MainDialogSwallows(message, key_swallow), declared in pelmora/key_rules.h, and the dialog now just delegates. Testing it through the dialog would mean building the whole window, which is why I prefer a free function to a protected member.

The new header and its source file have to be created and added to the build. The explanatory comment moves with the logic. Tests should pin down several cases. Enter and Esc are swallowed only when the flag is on and the message is a keyboard message. A non-keyboard message with wParam 13 or 27 passes through. Other keys pass through. WM_NCLBUTTONDBLCLK is swallowed regardless of the flag.